MakeAllowedStr always returns an empty string, so nothing can tell which rights a table was opened without. It should name each missing right by a letter: N for append, E for edit, L for delete, I for index rights. Callers need this to know what a table forbids.

Today MakeAllowedStr ignores its table number and returns an empty string. Every open table descriptor already carries OpenMode, the rights asked for on opening, so the answer is there to read. I check each of the four right bits in turn and add its letter when the bit is clear. The order is fixed: N for append, E for edit, L for delete, I for index rights. The open-mode bit constants need to move out of the index code's anonymous namespace into the header next to the descriptor, so this file and the record operations can share them. Bits outside the four, such as 0x100 for exclusive use, have no letter and must not affect the result.

A table number below 1, above kMaxTables, or pointing at no descriptor gives an empty string instead of a crash. The old test expected "" for table 2; I replace it with one that sets several modes on table 2. The cases are 0x10F giving "", 0 giving "NELI", and masks each missing one bit, each checked for its single letter. The test also asks about table 40, an unopened table, and expects "". It restores the saved mode afterwards.